When an unhandled exception reaches the event loop, the application reports it in a Japanese error box, one box at a time. While that box is open, any other fault is silently dropped, even a different one, so the user never learns about it. A paint that fails on every paint also causes trouble: after the box is closed, the next repaint raises the same box again. The wanted behaviour has three parts. A different fault raised while a box is open is reported after that box. The same fault raised again meanwhile is not reported twice. A paint failure is reported once per showing of its window.

Today `GuardedApplication::tell` sets `m_telling` and queues a single `Dialogs::instance().error` call. Anything that arrives while that flag is set returns early. The only duplicate suppression is therefore "drop everything while a box is up". That loses distinct faults. It also does nothing once the box closes, so a paint that always throws brings the box straight back. I plan to queue messages that differ from the one being told and from those already waiting, and to show them in order. Paint faults will be remembered per window, and that memory is cleared when the window gets a non-spontaneous hide. This seems better than a global "already told" set, which would hide a genuine repeat later on. A plain reshow should count as a fresh chance to report.

On the test side, `FailingWindow` currently clears its fault after the first paint through `std::exchange`. I need a variant whose fault stays, so I am adding an `everyPaint` flag that calls the fault without clearing it. To raise faults while a box is up, I am adding a `FaultsMeanwhile` subclass of `OverScript`. It forwards `error` to the script it wraps. Then it schedules its pending faults on `qApp` with zero-delay timers and waits inside the call with `QTest::qWait(50)`. That stands in for the box's own modal loop, in which those faults would fire. The list is taken with `std::exchange` so only the first box raises them. Otherwise the second box would loop forever.

The meanwhile test raises the `out_of_range` "first" fault. While its box is up, it raises "first" again plus a `length_error` "second". It waits for two messages, waits a little longer to catch any stray third message, and compares the exact texts. Both carry the unexpected-error prefix with the exception text as the detail, and they must come in the order first, then second. The repeat of "first" must not produce a message.

The paint test shows the window, waits until it is exposed, and expects one shown box. Three forced repaints with event processing must leave the count at one. After hide and show, one repaint must bring the count to two. At the end the test clears `fault` so the window's later paints and teardown don't throw. One edge case still needs a look: a spontaneous hide, such as minimising, should probably not reset the record. Only the explicit hide is pinned by this test.